The ducking envelope is the one block in the per-sample loop that still works on two separate doubles. Every other block there takes and returns both channels as one stereo value, so the loop has to unpack the dry pair to call it and then rebuild a stereo gain from the scalar result. Its choice between attack and release is also a real branch, and on noisy input that choice changes from sample to sample. The envelope should take and return both channels the same way the other blocks do. Its output must not change, including how it treats non-finite input.

Right now `process (dryL, dryR)` maps each sample to its absolute value, or to 0 if it is not finite. It takes the larger of the two, caps it at 4.0, and picks `attack` when the peak is above the envelope and `release` otherwise. It then steps the envelope and clamps it to [0, 1.25]. `advanceSilently` multiplies by `release` raised to the frame count. All of it is scalar. The cost is the packing at the call site plus a comparison that is unpredictable on noise.

I will make `envelope`, `attack` and `release` stereo lanes and have `process` take and return a `StereoLanes`. The level comes from `select (finiteMask (dry), absOf (dry), StereoLanes())`. The louder side is `maxOf (level, swapped (level))`, which puts the same peak in both lanes, so the envelope stays identical across lanes without any extra work. The attack/release choice becomes a per-lane `select` on `lessThan (envelope, peak)`. That is the old `p > envelope` condition, and it picks `release` on equality just as before. The final clamp uses `limit`. I keep the envelope replicated in both lanes rather than returning a scalar because the caller multiplies it against stereo audio. `advanceSilently` can take its power from `release.left()`, since both lanes hold the same coefficient, and multiply the whole envelope by it. Including `<algorithm>` is no longer needed. Every caller of `process` has to move to the new signature, and I still need to check the main loop for that.

The edge cases are the ones the scalar code already handled. A NaN or infinity on one side counts as silence, and the other side still drives the envelope. Peaks above 4 are capped, and the envelope never leaves [0, 1.25]. A test should feed the same sequences to a scalar reference and to the new version and require equal results. Those sequences should include noise, asymmetric stereo, non-finite samples on one or both sides, and large peaks. The test should also assert that both lanes always match and that `advanceSilently` still decays as before.